The dump command can list congregations but not their detail records: address lines, phone numbers and map file. Congregation editing is arriving, with a list dialog, a form and adding congregations. Its results therefore need to be checked from the command line, the same way brother details already are. Please add a congregation-details dump kind that prints these fields for every congregation slot. A slot that holds no record of its own should print empty fields instead of leftovers.

DumpCommand today knows twelve kinds, from "brothers" to "settings". Kinds() lists them and Write dispatches each one through a name-to-member table. Congregations() prints only the summary fields of each congregation: circuit, coordinator, secretary and talk coordinator keys, weekdays and meeting times. Nothing prints the per-congregation detail record from CongregationStore. The congregation form and the add flow now write into that record, so tests and tours need to be able to read it back.

I'll follow the BrotherDetails pattern: a const member taking an ostream, declared in the header, given its entry in the dispatch table, and placed right after "congregations" in Kinds(), so related kinds sit together. The method walks CongregationCount(). For each index it calls ReadCongregation into a CongregationRecord. When that returns 0, the slot holds another congregation's record, so I reset the record to its default and print empty fields. Otherwise stale or foreign data would show up as if it belonged to this congregation. Each line starts with the index and the congregationKey taken from Congregation(i). The key comes from the summary store, not from the record, so a line can still be matched to a congregation even when its details are empty. After that come address1, address2, phone1, phone2 and mapFile, all passed through Field and Line so the format matches the other kinds.

Tests should check three things. IsKind accepts "congregation-details". A congregation added through the list shows its fields at the right index with its key. A slot whose read returns 0 prints blanks. The help or usage text that enumerates kinds probably comes from Kinds(), but that still needs a look.